A compositor that floods its registry with globals of one interface currently fills the reader's whole cap, so interfaces announced after the flood, such as wl_compositor after thousands of wl_output, are dropped and look missing. Memory should stay bounded, but a flood of one interface must not hide any other.

Today WaylandRegistryReader::take keeps a wanted global only while m_globals.size() is below MaxGlobals, which is 64 and shared by all interfaces. Once one interface fills that budget, every later global is discarded, whatever its interface. So a window's needs check could see wl_compositor as missing only because wl_output came first in large numbers. I want a cap per interface instead, MaxGlobalsPerInterface at 16. Before pushing, take counts the kept globals with the same interface and keeps the new one only if that count is under the cap. The total stays bounded by the cap times the number of interfaces asked for, and the count is a linear scan over a list that is small and bounded.

The fuzz check in checkRegistry has to change with it. It currently asserts globals().size() <= MaxGlobals, and it should assert size <= MaxGlobalsPerInterface * asked.size(). The flood test should ask for both wl_output and wl_compositor, send 10000 wl_output globals and then one wl_compositor, and expect MaxGlobalsPerInterface + 1 globals with version("wl_compositor") equal to 4. The class comment also needs rewording.